Writing the XML for a large timeline spends much of its time on leaf elements. Every text or integer element goes through the same general path: its text is checked for characters XML cannot hold, escaped character by character, and written to the buffer in several small pieces. Yet nearly every such text is a number, a name or a plain path that needs none of this. Export of big projects should get noticeably faster, and the document must come out byte for byte the same as it does now, including for texts that do need escaping or cleaning.

Today `AddTextElement` opens the parent, runs the text through `XmlKept`, which may copy it into a local `storage` string, and then writes the opening tag, the escaped text and the closing tag as a series of separate `Put` calls. `WriteEscaped` looks at every character. `AddIntegerElement` formats its value with `std::to_chars` and then hands the digits to `AddTextElement`, so even a run of plain digits pays for the check and the escaping. Each `Put` checks for room on its own. For a document made mostly of short leaves like `<start>1234</start>`, that per-leaf overhead adds up.

I plan to add a cheap first test for texts that cannot change. A text of printable ASCII (0x20 to 0x7E) with no `&`, `<` or `>` needs no cleaning and no escaping. The quote characters are not escaped in text, so they can stay in this class. Such a leaf can be written in one go: work out the largest size it can take, which is `2 * name.size() + text.size() + 5` for `<`, the name, `>`, the text, `</`, the name and `>`, make room once with `MakeRoom`, and `memcpy` the pieces straight into `buffer_`. The empty case, `<name/>`, needs only `name.size() + 3`, which fits the same bound, and it must still produce the self-closing form as it does now. Anything else, such as tabs, newlines, bytes above 0x7E (most likely UTF-8) or the three escaped characters, keeps the present path unchanged. I do not want to make `XmlKept` or `WriteEscaped` faster in general: the plain test is simpler, and it leaves the tricky cases alone. Integers are always plain, so `AddIntegerElement` can skip the test, call `OpenInside` itself and write through the new helper. It must return the handle exactly as `AddTextElement` does.

The helper has to be declared in the class next to `Put` and `MakeRoom`. I still need to check that `MakeRoom(bytes)` always leaves at least `bytes` free after it returns, both when it flushes to a sink and when it grows the buffer, including for a name longer than the whole buffer. The `memcpy` writes depend on that.

Tests should compare the output against the present output for plain texts, empty texts, texts with `&`, `<` or `>`, control characters and non-ASCII bytes. They should cover integers such as zero, negative values and the int64 extremes. They should also include leaves that cross a buffer boundary with a small buffer and a sink attached, and check that the returned handles are still numbered the same.